When the panel tool talks to a port where some other device answers the wake-up, the progress bar just says "STOPPED AT THE WAKE-UP", which is the same as when nothing answers. A port search likewise reports it as no answer. When a panel of another model answers, the mismatch box appears but the bar still reads "STOPPED AT THE MODEL LOCATION". The bar should say what actually answered, name the port, and flag it as needing attention. A search should also leave no stale notice behind. Otherwise users cannot tell a wrong port or wrong model from a dead line.

Today wakeUpAndCheckModel returns false as soon as link_.wake() is not Ok, and the bar ends up with the generic stop text for the wake-up step. The link seems to know more than that: link_.wakeHeardSomething() probably tells whether any bytes came back during the wake-up. When wake() reports Failed and something was heard, the likely cause is another device on that port, such as a modem answering "OK". In that case I want a finished result on the bar, "AN ANSWER THAT IS NOT THE PANEL'S ON <port>", with the port taken from progress_.barName(selector_.current()) and shown in the Attention tone. An Abandoned outcome must keep its current behaviour, which is why I check for Failed explicitly.

The model mismatch path already shows the message box with modelMismatchCause. After that I want the bar to say "A MODEL n PANEL ANSWERED — NOT WRITTEN" or "NOT READ", depending on running_. I am keeping the status line as it is and only changing the bar. This needs a result() call on OperationProgress that marks the step Finished, fills the bar, and sets a tone. I prefer that to adding more cases to stopped(), because this is an outcome with its own text and not a step where the operation halted. Tones are new in this work: stopped() becomes Attention, Finished becomes Success, and a search becomes Success or Attention depending on whether it found something.

The search changes in two places. tryPort should record Kind::OtherAnswer instead of NoAnswer when the wake-up heard something. The search module then needs to describe that kind and rank it in decide() after the NoModel case. In FIND_PANEL_Click, searched() now takes whether a port was chosen. After a search I clear the kept notice, because the search changes nothing in the window. If a file is open and still not in the panel, its notice should not come back on top of the search result.

restoreNotice is being renamed to keepNotice, and its callers in showWhatTheWindowHolds and in the partly-read write refusal need updating to match. I still need to check that keepNotice(QString()) really clears the notice and does not show an empty one.

The tests should cover four things. A sim set to model 71 during a write should end on the model text with the bar at 51. A sim whose wake reply is "OK\r\n" should end at 26 with the port-named text. The write refusal now reads "NOTHING TO WRITE: READ A PANEL OR OPEN A FILE". The bar-fit test should also check the tone for each row, and the contrast of each tone's colours is worth checking as well.